When the application opens an existing database file created by an older release, some tables that the current code relies on (the shop settings, stock, and others) may be missing because no migration ever creates them. The data-access classes then fail as soon as they touch those tables. After an upgrade, every table the application uses should exist, whatever the age of the file, without disturbing the tables and data already there. Separately, local-time handling for records should be settled before the connection is opened.

Today `DatabaseService::upgrade` only calls `MigrationManager::applyMigrations(db, from, to)`. That covers the schema changes that migrations describe. It does not cover tables the migrations never create, such as `boutique` and `stocks`. An old file that reaches the current user version can still lack them, so the product, stock, payment and user DB classes probably hit "no such table" errors.

Writing a migration for each missing table would mean versioning something that fresh databases already get from `create`. It would also have to guess which old files lack which tables. Instead, after the migrations run, I will go through every table name the app uses along with its current CREATE statement from `schema` (categories, produits, clients, fournisseurs, ventes, vente_details, demandes, demande_details, depenses, boutique, users, stocks, payments). For each one, I create it only if `sql::tableExists` says it is absent. Existing tables are left exactly as migrations made them, so there is no data loss and no clash with migrated columns. The migrations run first, which means a table they create is not created twice.

I still need to check that the `schema::` functions exist under those names and return a single executable statement. I also need to check that no later migration expects to create one of these tables itself. In `database()`, I call `rec::pinLocalZoneLookup()` before adding the SQLite connection, so record timestamps use a fixed local zone from the start. A test should open a file with an old user version that is missing `boutique` and `stocks`, run the upgrade, and then assert that both tables exist while the rows in the existing tables are untouched.